The benchmark source does not match the project's formatting style. The BENCHMARK registrations for RecordSampleAtTakeStart and RecordSampleAfterAnHour are each a single long chained line. They should be formatted consistently with the rest of the code base so that formatting checks and diffs stay clean. Behaviour must not change.

Right now each of the two benchmark registrations chains Arg(100), Iterations(MeasuredSamples) and Unit(benchmark::kMicrosecond) on one line after BENCHMARK(...). That is longer than the line width the rest of the project seems to use. Other files are being brought into the same style alongside this one: one-line function bodies are expanded onto separate lines, and long stream and initializer expressions are rewrapped. So this looks like applying one formatter configuration across the tree rather than a hand edit.

I will put each chained call on its own continuation line, indented under the macro. This is what the formatter produces for long builder chains, and it is the only thing that changes here. Arguments, iteration count and unit stay identical, so the benchmarks register and measure exactly as before. There is no logic to test. A build plus a formatting check that reports no further differences is enough.